In the second evaluation window, moving through the users on the "Gesamt" page (arrow keys or a click) does not carry over to the user pages. They keep showing the first user, and only a double-click switches to the right one. Going back to "Gesamt" also loses the user who was chosen.

If the "bis" date lies before "von", every page just turns up empty with no explanation. The window should say so in plain words, naming both dates, and still show the year overview.

The day chart on "User / Tage" should show bars per day, with enough height for the day labels.

Today `FormShow` sets `userNr_` to the first entry of `users_`. After that, only the double-click handler on the "Gesamt" grid changes it, and that handler also jumps to `UserTage`. Plain cursor movement in the grid touches nothing, so the user pages keep showing the first user. When `loadPage` rebuilds the "Gesamt" rows, it also ignores `userNr_`, so the grid never highlights the user the other pages show.

I want the grid's current row to be the single source of truth. I'll connect to the selection model's `currentRowChanged` signal and write that row's `userNr` into `userNr_`, checking the row against `overview_.users` so that a reset model or an empty grid cannot index out of range. The double-click handler stays as it is.

The eager default in `FormShow` then has to go. If it stayed, `loadPage` for "Gesamt" would always find a chosen user and mark it, even when nobody has picked one. Instead, `loadPage` will fall back to the first user only when `userNr_` is still 0 and the page is not "Gesamt". While building the rows, I note which row belongs to `userNr` and select it. The grid apparently puts the current row on the first line after `setRows`, so I only select explicitly when that row is above 0. Resetting the model probably also fires `currentRowChanged` for row 0, which would overwrite `userNr_`. That needs a look, so the test should cover going back to "Gesamt" and checking the highlighted row.

For the reversed range, I'll put a bold red label under the date row, hidden by default. It will be set in `loadCurrentPage` rather than in `loadPage`, because `loadCurrentPage` is the one path every period change and tab switch goes through. When `period_.von > period_.bis`, the label gets the text "Das Datum bis (…) liegt vor dem Datum von (…): Bitte den Zeitraum korrigieren.", filled in with `date()`. The page is then treated as not loaded, so the existing `clearPage` empties it.

"Jahresuebersicht" is the exception and still loads. It is driven by the year box rather than the period, so blanking it would be wrong. Once the range is corrected, the label hides again and the pages load normally. I considered checking the dates at the date inputs instead, but that would mean duplicating the check per widget and still leave stale grids behind.

The chart on "User / Tage" switches to `showDayBars()` and gets a minimum height of 230 so the day labels fit under the bars. That mode is set once in the constructor, so the extra `showBars()` after `setHours` in `loadPage` has to go, or it would override the day mode on every load.

The test uses March 2024. It moves down one row on "Gesamt" to bert, then checks that `ComboBox2` on "User / Tage" shows bert with one row, that `ComboBox1` on "User / Projekte" shows bert, and that "Gesamt" has row 1 current again after switching back. Then it reverses the dates and checks that the label is visible with the exact text, and that "Gesamt" and "Projekte" are empty. Finally it restores the range and checks that the label is hidden and "Projekte" has six rows again.